The benchmark program measures yaltime::clock only once it is bound. Nothing measures what now() costs before that. One case is a process with no component. The other is a process where the component is loaded and bound through the host's lookup but not yet started. In both, the clock has to fall back to the OS real-time clock. A real host may also have dozens of plug-ins loaded, each including the clock header. I want two more benchmark modes, `unbound` and `pending`, that measure now() against clock_gettime in such a crowded process. That way the unbound reading path shows its real cost.

Today yaltime-bench chooses a mode by name. Most modes start the component and check YALTIME_GET_CALIBRATION first. The discipline mode registers its own cycle benchmarks instead. Every measured clock is already bound to YALTIME. The header's unbound behaviour is being reworked. Each object now keeps a hidden binding of its own. That binding is learnt when the object loads after the component, or through bind(lookup). now() then binds itself once the component reports it has started, and until then reads the OS real-time clock. That fallback path is exactly what is never timed. It is also what a plug-in host runs until the start, or forever when YALTIME is absent. The older design looked through the loaded objects, so a process with many objects is the case worth measuring.

I add two modes. `unbound` loads no component. `pending` creates a host with vek_host_create, loads the library with vek_host_load, and calls yaltime::clock::bind(vek_host_lookup), but never starts it. Both modes first load 80 extra shared objects. Both register the existing bm_clock_now and bm_clock_gettime through register_call, with the mode name as prefix, and set baseline_clock_gettime to read_clock_gettime. The comparison then uses the same baseline the other modes use. Like the other modes, they refuse to measure when the premise fails. If yaltime::clock::bound() is already true, the program writes a message and exits with status 3. It uses fflush then _exit, matching the existing failure path. In pending mode, a false return from bind means the library lacks the entry points, and that is reported as well.

The extra objects have to be distinct objects. dlopen of the same path only bumps a reference count, because the loader keeps one object per file. So I read the plug-in named by YALTIME_BENCH_OBJECT into memory. I write 80 copies into a mkdtemp directory under /tmp. I dlopen each with RTLD_NOW | RTLD_LOCAL, the way a host loads components. Each file is unlinked right after loading and the directory is removed; the mappings survive. Symlinks or hard links would not work, because they point to the same file. The plug-in is a small new file, loaded_object.cpp. It includes yaltime_clock.hpp and exports a function calling now(), so every copy carries its own clock binding and static initialiser.

The edge cases are setup failures, and each one makes the function return 1. mkdtemp can fail. The object file can be missing, which shows up as an empty image. Any dlopen can fail, and then dlerror is printed. In pending mode, host creation or load can fail, and then the error buffer is printed. To confirm the process really has many objects, I count loaded objects with dl_iterate_phdr and write the count to stderr. The program itself is included in that count.

Other pieces have to change with this. The build must compile loaded_object.cpp as a shared object and pass its path to the benchmark as YALTIME_BENCH_OBJECT. The benchmark also needs dlopen available when it links, and that probably needs a look in the build files. The usage text and the mode list in the file's header comment gain the two names. bench/run_benchmarks.sh probably has to run the new modes too, so they appear in the printed comparison. That script still needs a look.

This is a measurement, so the main thing it must pin down is its own premise. The clock must be unbound when timing starts, in both modes, and that is what the bound() check enforces. The pending mode must also show that bind through the lookup succeeds without binding anything before the start. The binding tests cover correctness of the self-binding elsewhere. This mode only measures its cost while it waits.